The board layout still hands out geometry in the old platform point and rectangle types. That forces the Qt board window and the cell accessibility code to convert through a helper and to unpack x and y fields by hand. The layout should speak Qt's own point and rectangle types, so callers can use its results directly and the conversion step goes away.

Today BoardLayout's CellOrigin returns a CPoint, PictureRect returns a CRect built from origin and origin plus the scaled size, and HitTest takes a CPoint and reads point.x and point.y. The board window keeps a ToQRect helper that turns the exclusive right and bottom of a CRect into a QRect by subtracting one. InvalidateCell and the accessible cell's rect unpack origin.x and origin.y to call update or mapToGlobal. I want the header to include QPoint and QRect in place of the platform types header, and to return and accept those types. PictureRect can then be built as a QRect from the origin and a QSize of the scaled width and height.

The edge case is the off-by-one. A QRect built from a point and a size covers the same pixels that ToQRect produced from the CRect, so the focus frame and picture areas keep their extent once ToQRect is deleted. The callers I know of need updating: InvalidateCell, PaintFocusFrame, paintEvent and the accessible rect. HitTest switches to x() and y(). Other users of CellOrigin, PictureRect or HitTest still need a look. A test should check that PictureRect's left, top, width and height match the cell origin and the scaled size, and that HitTest keeps its results at gap and edge coordinates.